The `tempdir` statement should be able to keep its folder after the session, via `tempdir keep`. Today it always deletes the folder and never says where it was, so files a script leaves there cannot be examined. Also, a block's `end` line ignores any extra words on it, which hides typos in scripts.

Right now Player::useTempDir makes a folder with mkdtemp and always pushes it onto m_tempDirs, which is probably what gets cleaned up at the end. It then prints only "files go to a temporary folder", so the user never learns the path. I'll add a keep flag to useTempDir. When it is set, the folder is left off m_tempDirs. The message will name the pattern, plus ", kept after the session" when keep is on. m_out.folderMade still receives the path either way. The statement parser that handles `tempdir keep` needs to pass the flag through, and I still need to look at how it reads that word. A test should check that the message gives the folder path after "files go to the temporary folder" and contains the "kept after" text.

In Player::block, any words after `end` on the closing line are silently dropped. I'll fail at `end` when m_script.words(end) has more than one word, with "expected: end (words after it are not read)". This check runs after the error rethrow and before Played is recorded. A case like "end X" after "command X" should fail on line 3.